The four mute-group keys and the four control-group keys on the main window show but are disabled and greyed out, because nothing behind them works yet. The MODE and GROUP views also show only their titles. Operators need the mute keys to switch a whole mute group on or off in one action, lit while every member is muted. They need the control keys to take them straight to the matching control group on the GROUP page, lit while that group is the one being edited. The keys must stay in step when state changes from elsewhere, including undo and redo and changes from the device.

Today CreateFixedControls builds m_muteKeys and m_controlKeys in a loop of four, then calls setEnabled(false) and SetUnavailable(true) on each. The comment there says this is deliberate until the groups' own pages exist. CreateStripsAndPages registers only the pages that are done. A loop then fills views 2 through 5 with title-only placeholders wherever m_registry.Find comes back empty. So MainView::Mode and MainView::Groups fall through to those placeholders. Now that CAutoMixerPage and CGroupPage exist, I can register them under PageKey::Of(MainView::Mode) and PageKey::Of(MainView::Groups). The placeholder loop then skips them on its own, and I can keep pointers in m_autoMixer and m_groupPage for the keys to use.

For the mute keys, the key should show the actual state, not a remembered toggle. I derive "on" from MuteGroupApplied(m_state, n-1), which holds when every member is muted. A press inverts that. If a group is only partly muted, the key is dark and a press mutes the lot, which is what an operator expects. The work goes through m_session.Changes().ApplyPlan(MuteGroupPlan(...)) and not by muting channels one at a time. A single plan is one undoable step, and it goes out through the normal send path. After applying, I refresh the keys and UpdateHistoryKeys so undo lights at once.

For the control keys, I considered keeping each key's own checked state. That would drift from the page, because the GROUP page can change the selected control group by itself. So the page is the owner. Its ControlGroupSelected signal drives UpdateGroupKeys, and each key is checked when SelectedControlGroup() == n. PressControlKey handles three cases. If we are not on the Groups view, or a different group is selected, it switches to the view first. If the page already has that group selected after switching, the press just brings the page up and leaves the selection alone. Otherwise it forwards to PressControlGroup(n-1). When we are already on the view and the group is selected, the forward lets the page decide what a repeat press means, which the header describes as letting it go.

UpdateGroupKeys must also run from OnChanged, after RefreshVisible. That way undo, redo, device frames and edits on the page itself keep the mute keys honest. OnChanged returns early when only meter or gate bits change, so this adds no cost on the meter tick. I give the keys object names MuteGroupKey1..4 and ControlGroupKey1..4 so tests and tooling can find them. In the header I add PressMuteKey, PressControlKey, and accessors for the keys and the two pages, which the screenshot runner also needs. The eight fixed key widgets stay in place; only their wiring changes. The loop in UpdateGroupKeys uses kGroups, which probably comes from the mute-group header I include; I should confirm it is 4 to match the arrays.

Tests should cover these behaviours. Clicking a mute key applies the whole group as a plan, and the key lights. Clicking again clears it. A partly muted group shows dark. Undo returns the key to dark through OnChanged. A control key opens the GROUP page with that group selected and lights only that key, and selecting on the page moves the lit key. Against a simulator, a whole-group plan running while a fader is dragged should not stall the window, and both changes should reach the processor.